When the session manager or a terminal sends the program a stop signal, it does not end the way the tray menu's exit does. It should shut down cleanly, letting a running refresh finish, closing the database and saving settings, even while the main window is hidden.

Today main builds TfmMain, binds the board, shows the window and enters app.exec(). The program only ends through the window closing or the tray's exit. An outside stop request never reaches the form, so the database close and SaveSettings in FormClose are skipped. I want a small object that turns the process signals into a Qt signal. I construct it in main after startup succeeds and connect it to TfmMain::StopRequested. That way the stop goes through the same path as the tray exit, ExitFromTray, which probably waits for a running refresh, rather than quitting the event loop directly.

One edge case is a hidden window. Closing it is not the last window closing, so the loop would not end. For that, FormClose calls QCoreApplication::quit() when stopRequested_ is set. The quit only takes effect after the close finishes, even if writing settings fails. When there is no board, StopRequested falls back to close(). A test should check that a stop with the window hidden ends exec() with settings saved. It should also check that a second stop does nothing once closed_ is set.